The test case table in the ParseBoats test, BoatsAreReadInTheOrderOfTheirKeysAndAFaultIsReported, does not match the project's expected formatting. The file should match the layout the project's formatter expects, so that formatting checks stay clean and later edits produce no unrelated whitespace churn.

The test iterates over an initializer_list of tuples holding an answer string, the expected nicks and the expected printed output. Right now the first two entries, twoBoats and the "missing boat table" case, each sit on their own line. That is probably not the layout the formatter produces for this braced list. The likely result is that the first two tuples end up joined on one line while the later entries keep their own lines.

I change whitespace only. Every tuple's strings, including the expected error messages such as "missing boat table\n" and "Invalid double 'x'", must stay byte-for-byte identical, and the order of the cases must not change. I don't edit the strings by hand. I take the layout the formatter produces rather than choosing one myself, so it doesn't keep reflowing the list. No other file depends on this. There is nothing new to test, because the existing cases should behave exactly as before.